The fiscal calendar's windows (the fiscal periods list, the period detail window and the fiscal year set-up) are not among the program's registered windows. So they cannot be opened by name like the other set-up and asset windows, and the window text-fit checks never cover them. They should be registered alongside the rest.

The text-fit test EveryRegisteredWindowIsWalked reads Forms::registeredNames() and checks that a fixed set of windows is present: mnuKD, frmInventoryMaint, frmInventoryList, GetDataPath and frmDivisionMaint. The periods list, the period maintenance window and the fiscal year set-up are being brought in through a Ledger period-window registration that registerAll calls next to Ledger::registerWindows. Without a matching expectation here, a later slip that drops that call would go unnoticed. The text-fit walk would quietly skip the three windows and still pass.

So I add "frmPeriodsList", "frmPeriodsMaint" and "frmFiscalYearSetup" to the expected names and widen the comment to mention the fiscal calendar. I keep the assertion as a presence check rather than an exact count, so other new windows don't break it. The names have to match exactly what each window registers under. The list window passes "frmPeriodsList" to ListFormBase. The maintenance and set-up windows' constructors still need a check that they use those exact names.